When the tool changes the registry of a Wine prefix while a Wine program or the prefix's wineserver is running, the change is lost. Those processes keep the registry in memory and later write it back over the store. The tool doesn't notice this today. It should be able to tell whether the prefix is held, name the programs holding it, wait until they and the server have ended, or end them on request. The change must then land on top of whatever Wine saved in the meantime.

Today the Wine prefix platform builds its registry, files, environment, version resources, icons and processes, but offers nothing that says whether Wine is running on the prefix. The generic platform interface is gaining an optional StoreHolders() that returns nothing by default. For a Wine prefix I need to return a real object. It is built from the prefix directory and the existing WineProcesses, so I add a holders_ member that is constructed after processes_, which it refers to. For the server side it uses a WineServerProbe. Busy() counts a listed process as holding the store even when no server answers yet, because a program that has just started may not have started its server.

Programs() takes a process snapshot and returns each entry's exeFile, one per process, so duplicates such as two winedevice.exe stay in the list. EndPrograms() opens each snapshot pid with full access, terminates it with exit code 1 and closes the handle. It skips any process that fails to open, since it probably ended in the meantime. I leave the server to exit by itself afterwards.

WaitUntilFree() has to respect both the overall limit and the keepWaiting callback. I loop against a steady-clock deadline and let the probe wait for the server to stop within the time left. If the process list is then empty, the store is free. If the list is not empty, a program is still starting its server, so I check keepWaiting, sleep 100 ms and go round again. Once the deadline has passed I return !Busy() instead of a plain false, so a store that freed up at the last moment still counts as free. The test should start real Wine on a copied sample prefix and check three things: the window names the programs, Cancel changes nothing, and waiting applies the change only after Wine has ended, keeping what Wine saved meanwhile.